The main editor window's tests reach straight into its widgets: the search box, the New and Save buttons, the title field, the status labels, the list and the save menu. The window's widget members should be reachable through one grouped accessor rather than as loose public fields, so the tests keep compiling after the window's internals are tidied.

Right now the search test drives FrmMain by reaching its widgets as direct members: it calls w().txtSearch and w().cmdNew. The editor and save tests do the same with cmdSave, cmdSaveAs and mnuSaveFile, and the shared fixture does it with txtTitle, lblFile, lblSize and lstI. Those widgets are probably moving behind a single controls() accessor on the window, so every direct member access here has to become w().controls().member. The search helper sets the text and sends Return to the search field, and the New-button test clicks cmdNew. I keep both exactly as they are and change only the route to the widget.

This is a mechanical rename. I leave the window's other accessors alone: activeTextArea, textChanged and currentIndex stay on the window itself. I don't touch the test logic either, so the existing expectations, for example that with nothing selected the search starts at note "a", stay the check that behaviour is unchanged. The risk is a missed call site, and the compiler will catch any that is left.